The per-pass price tables for copy lengths and distances are built only inside the optimal parser. Other parts of the packer, such as a lazy parser now used by the stream packer, need the same prices from the same symbol costs. Make these pricing helpers shared so every parser prices commands the same way.

Right now PriceLengths and the LengthPrices struct sit in the optimal parser's anonymous namespace. PriceLengths fills newCopy and oldCopy for every length value up to kMaxLengthValue, adding the extra bits scaled by kCostScale to the class cost. The distance price is worked out inline at each candidate from SplitDistance and kDistanceCodeOffset. A second parser cannot reach either one without copying them, and copies could drift apart. So I move PriceLengths into this symbol-cost file next to CommandCost and add DistancePrice, which does the same sum as the inline code. The struct has to go into a shared header, probably the one that declares CommandCost.

The optimal parser then calls these helpers in place of its own copies. The values stay the same, so parses should not change. A test should check that DistancePrice and the two length tables match CommandCost for sample commands: new and old-distance copies at class boundaries and at kMaxLengthValue.